The season benchmarks time decoding the 380-match demo schedule and deriving its matchweek table only as separate steps. Nothing measures the whole path the schedule runs on every fetch, decode and then the table together. Nothing shows how much of the decode time is plain JSON parsing either, so it is hard to tell whether the decoder or the parser is the real cost. I want the combined fetch-path figure and a parse-only floor for the same season bytes. The scoreboard benchmarks should get the same floor, plus a document the size of a matchweek request.

Right now this file builds the demo schedule itself. It constructs a DemoBackend with a SettableClock fixed at 1791032400.0, so the document stays the same between runs, and dumps scheduleDocument(). A demoEvents helper decodes that schedule and throws unless it yields 380 events. BM_DecodeDemoSchedule times decodeScoreboard alone and reports bytes processed. The matchweek benchmarks, covering both methods, time the table on pre-decoded events. So every step is measured on its own, but nothing measures the sequence the schedule actually performs on a fetch. Nothing shows how much of decoding is just nlohmann::json::parse either.

I'm adding two benchmarks. BM_SeasonDecodeAndWeeks decodes the body and runs computeMatchWeeks inside the loop, which is the real per-fetch cost. BM_SeasonJsonParse parses the same bytes with nlohmann::json::parse only, giving the floor the decoder cannot go below. Both use the week-numbered schedule, the same one BM_DecodeDemoSchedule uses. I could have summed the existing separate timings instead, but that hides allocator and cache effects between the two steps and gives no parse baseline. Measuring directly is clearer.

The scoreboard decoding benchmarks in the other file need the same parse floor. They also have their own readDocument helper, and this file has demoSchedule and demoEvents. Both files now want shared document loading, so I'm moving those helpers into a shared BenchDocuments header under fixtora::bench and pulling them in with using-declarations. Bytes reporting repeats in each benchmark here, so I'm folding it into a small setBytes helper. It sets SetBytesProcessed from iterations times body size plus a "bytes" counter, and BM_DecodeDemoSchedule switches to it too. The build configuration probably needs a look so the new header and the nlohmann include resolve for the benchmark target.

On edge cases, the combined benchmark must not throw inside the timing loop. If decoding fails or events is missing, I call SkipWithError and break. I do the same when the table does not have 38 weeks, which is the expected count for a 380-match season. That way a broken fixture shows up as an error rather than as a misleading timing. The table goes through DoNotOptimize so the work is not elided. The parse benchmark has no check, since nlohmann would throw on malformed input anyway.

These are benchmarks, so the thing to pin down is that they keep measuring what they claim. The 38-week check guards the combined path, and demoEvents still guards the 380-event count for the table-only benchmarks. The fixed clock keeps the document identical from run to run, which keeps numbers comparable across runs.